The member chase update and the monster AI's chase mending each carry their own copy of the same path-mending logic. When a chased target slips one cell, both try to patch the last step of the chaser's path. The copies differ only in how they fail: members give up, monsters ask for a new decision. Keeping two copies risks them drifting apart. Both should share one behaviour and keep their own fallback.

Right now update_member_chase works out the direction from the target's new cell to the old destination. It finds the last real step by searching x.path for DIR_NONE and rejects an empty path or a step beyond DIR_SW. If the cell before the destination is next to the target, it re-points that step. Otherwise it looks up chase_step_table, where kChaseNoMend means failure and kChaseDropStep means clearing the step. The monster's mend_chase does the same thing with a hand loop and calls ask_again instead of give_up. I'll move this into one routine, mend_chase_path. It takes the record and the target cell and returns whether it mended. Each caller then maps false to its own fallback.

A return of true means dest_row, dest_col and the path were updated in place. A return of false must leave the record untouched, so each caller's fallback sees the same state it sees today. The early check that the target still stands on the destination stays in the caller. The algorithm include goes away here.

Tests should pin down a target that moved two cells, an empty path, a bad final step, the re-point case, and drop versus replace from the table. Each should be checked for members and for monsters.